During a streaming scan, every finished second's spectrum waits in memory until the sections are computed. For long recordings this memory grows with the length of the audio. Streaming scans should keep those waiting spectra on a scratch file on disk, while non-streaming scans keep working as they do now.

Right now Scan holds a SpectrumSpill by value. `measure` calls `spill_.start(frames_->KB())` after building the frames. From then on, `retireSecond` puts each finished row into it, and `settledSpectrum` reads rows back, recording an error if a read fails. The spill's kind is fixed inside Scan, so StreamScan has no way to choose a disk-backed one. I will make Scan hold the spill through a `std::unique_ptr<SpectrumSpill>` and add a `setSpill` setter. Then `measure` only falls back to an in-memory spill when nothing was supplied.

The bin count is only known once `frames_` exists. So I expose `spectrumBins()`, which returns 0 before that point. StreamScan's `endReading` installs `scratchFileSpill(scan_.spectrumBins())` right after `measureFilled(true)`. That call is probably what runs `measure`, but I still need to check that. If it does, the install comes after `measure` has already made the in-memory default. `setSpill` would then replace that default, which happens before any `retireSecond` call, provided the first reading has not already retired seconds. I also need to look at what `scratchFileSpill` does when the scratch file can't be created. Every `->` access assumes `spill_` is non-null from `measure` onward. A test should stream a multi-second input and check that the section results match the in-memory path. It should also check that a failed read-back reports "the scan's scratch file could not be read back".